The sound colour window and the syllable colour window each carry their own colour field and colour mixer. The syllable window even builds its number field, sliders and value labels by hand. So there are two implementations of the same drag-and-drop colour swatch and RGB mixer, and they can drift apart in how they drag, what they accept and how the mixer reacts. We want one shared colour field and mixer that both windows use. Each window keeps its own drag identity and its object names. The existing colour tests for the sound colour window should keep passing against the shared pieces.

Today this test file pulls ColourField and ColourMixer from the soundcolours headers. It refers to soundcolours::kColourFieldMimeType when it builds drag data. It drives soundcolours::ColourMixer through slider(channel) and numberField(). The syllable window has its own ColourField in the syllables namespace, and its own number field, sliders and value-label arrays with onSliderMoved and onNumberChanged. The sound window builds a drag token by hand from "Form2" and the window pointer. Two field classes and two mixers do one job, which is why they drift apart.

I am moving the field and the mixer into the platform layer so both windows share them. The sound window's token will come from ColourField::dragTokenFor. The syllable window keeps a dragToken_ of its own and builds a ColourMixer from a MixerLayout carrying its object names and DragStart::OnPress. I could have had the syllable window include the soundcolours field directly, but then a syllables feature would depend on a sibling feature, and the two windows would still disagree about where the shared code lives. Putting both in the platform layer, next to RichTextField, keeps the features independent.

For this test the move is mostly mechanical. The includes become platform/colourfield.h and platform/colourmixer.h. The using declaration becomes platform::ColourField. The MIME type constant and the mixer type are qualified with platform. The test calls setValue and value on mixer.slider(...), so it needs QSlider included explicitly. Before, that probably came in through the old mixer header, and the new header may only forward-declare it. The headers of both windows drop their local forward declarations in favour of platform/forward.h and alias the platform types. The removed ColourWindowRules include and the drop-by-name path in the syllable window still need a look so nothing else dangles.

The tests should pin down that behaviour survives the move. A palette field's MIME data is accepted by a category field only when it comes from the same window. A field from another window, or plain text, is refused. Setting the three sliders updates the number field. Typing a number such as 255 leaves the green slider at 128. The row data stays the same; only the namespace the format string comes from changes. So any difference in the shared mixer's wiring of the number field shows up as a failing test, not silently.